When a series is imported from the graph view's menu, the view keeps its old layout. If the imported data uses a larger matrix than before, the graph does not reflect it until something else refreshes the view. Import should leave the view showing the new data immediately.

Right now the "Import" entry in CGraphView's action table captures only the series and calls series.Import(). Nothing tells the view afterwards that the document may have changed shape. Import can take a larger matrix than the one the view was built around, so the view goes on drawing from stale dimensions. CInputView::OnImport has the same gap, and I'm fixing it there too by calling UpdateFromDocument() inside its Guarded block right after Series().Import().

For the graph view I keep the fix local to this action. The lambda captures this as well as the series and calls UpdateFromDocument() straight after the import. I'd rather not have Import itself push notifications to views. Other entries such as Reset or RandomizedStart may also change the data, but they probably keep the same size, so I'm leaving them alone. I still need to check what UpdateFromDocument does when the import is cancelled or fails. I also need to check whether an exception thrown from Import simply skips the refresh here, since this lambda isn't wrapped the way CInputView's is. A test should import a file with a larger matrix and then check that the graph view's dimensions match the new data.